Several source and test files have lines far longer than the project's roughly 100-column width. Examples are long builder chains in the test helpers that assemble sample files byte by byte, long expectations, and trailing comments that are not aligned. They are hard to read in side-by-side review, and running the formatter over the tree produces unrelated churn in every later change. I want these files brought into line with the project's formatting style, with behaviour unchanged: the same bytes built, the same assertions, and the same error-message checks. Once that is done, the formatter should have nothing left to change.

Today the test that builds hand-made files uses a small `Maker` helper whose methods (`text`, `raw`, `i32`, `str`, `newClass`) return `*this`. Whole records are written as one long chained expression. For the program file, one statement writes ten `i32` values and then a path string. For the sign list, one statement writes five integers, a name, a count, four IP bytes and a host. Several `expectError` calls pair a long JSON literal with an expected fragment such as "users[0].passwordHash is missing" on a single line. Many of these run well past 100 columns, and so do a few lines in the program-file tests, the sign-list test, and the clock and network request code.

There is no functional bug here. The need is consistency. Probably the formatter is configured with a 100-column limit. These lines were written without running it, so the next person who formats the file gets a noisy change mixed into their real edit. I would rather settle the formatting once, in a change that does nothing else, so that later changes stay readable.

I will apply the formatter's output rather than hand-wrap in a style of my own, because matching what the tool produces is what makes the result stable. That means a short `for` body moves to its own indented line. It also means a method chain that cannot fit on a continuation line is broken one call per line: the `program.raw({0x01, 0x80})` record, both `signs` records and the `users` record become vertical lists of `.i32(...)`, `.str(...)` and `.raw(...)` calls. The first program element is an exception, because only its final `.str(` argument needs to move. Where only the trailing argument overflows, as in the `barRect` expectation or the `expectError` message fragments, the argument wraps under the open parenthesis. For `CommSettings`, the trailing comments realign with two spaces before the `//`. Hand-tuning these to look nicer would just be undone by the next formatter run.

The main edge case is the raw-string JSON document in the "0..255" check. A raw string literal cannot be split, so even after the break it stays longer than 100 columns on its own line. That is acceptable, and the only alternative is changing the test data, which I do not want. I also have to make sure that breaking a chain across lines keeps every call in the same order with the same arguments. The byte layout these tests build is positional: the `0x01, 0x80` tags, the ten numbers before each path, the IP bytes before the host string. A reordered or dropped call would quietly change what is being decoded. The ASSERT in the prefix test keeps its `<< cut` streaming message, now on its own line after the wrapped comparison. `setAddressData` keeps the same clamp of `baudIndex` to the range 0..7, falling back to 7, just wrapped differently.

The same treatment goes to the other files with overlong lines so the whole tree is consistent: the `put32` helper, the program-file tests, the sign-list layout test, `fromFileTime`, `setClockRequest`, `setAddressData`, the long refusal message in `refuseNetworkSettings`, and the `CommSettings` comment alignment.

No new test is needed, because nothing observable changes. The existing tests are the check: `FieldsUnderTheirOwnNames` must still find `ledWidth` 192, the Chinese path, and the `barRect` and IP arrays. `BadDocumentsNameTheField` must still match each message fragment exactly. Beyond that, running the formatter again over these files should leave them untouched, and that is the real acceptance condition.